When a session ends, the value input dialog drops whatever the operator has typed but not yet confirmed with OK, and it does so without warning. An end the operator did not choose should ask him before his typed value is lost. His own Cancel, Esc and close box should still close the dialog without asking.

Today frmInput is a plain QDialog. It does not take part in the close-asking machinery that other windows use through AsksAtClose, so a session's end simply closes it. I want it to derive from AsksAtClose, as frmOptions does in the same step. WouldAskAtClose reports whether an OperatorEdits watcher, created at the end of the constructor after TranslateForm, has seen any edit. AskAtClose defers to the shared AgreesToDropEdits wording. OwnCloseAsks returns false, because the base now keeps the own-close answer (LetGoAtOwnClose) apart from the end's answer (LetGoBeforeEnd), and the dialog's own Cancel or Esc should not ask. frmOptions guards edits_ against null, probably because Form_Load runs before the watcher exists. frmInput calls edits_->Any() directly, on the assumption that nothing asks before construction finishes.

A test should pin down the following. A typed, unconfirmed value makes the end ask. A pristine dialog does not ask. Cancel closes without any question. If the session insists, the edit is dropped and a line is written to the log.